The textBoxes test in the main form tests checks Input's read-only and tab-changes-focus settings, and Output's read-only and line-wrap settings, by reading property values. That duplicates what the behaviour tests later in the file should cover. It also ties the test to how these properties are set, not to what users see. Typing, Tab, read-only Output and wrapping should be pinned by what they do.

Right now textBoxes asserts flags directly. It checks that Input is not read-only and that tabChangesFocus is true. It checks that Output is read-only and that its lineWrapMode is WidgetWidth. These checks only confirm that a property holds a value. They would still pass if some other setting, such as textInteractionFlags, broke the real behaviour. The same facts are better shown by tests that type into Input, press Tab and see focus move, try to type into Output and see nothing change, and feed Output a long line to see it wrap. So I drop the four property checks and leave a comment pointing to the behavioural tests further down.

I keep the checks that have no natural behaviour test here. These are Input's line wrap mode, the scroll bar policies, maximumBlockCount, enabled state, interaction flags and the Output palette.

I still need to confirm that behavioural tests for typing, Tab focus, read-only Output and wrapping exist further down. If any are missing, they have to be written. Otherwise this change loses coverage.